The end-to-end fault checker accepts an optional trailing "mono" argument on its match and snapshot commands, which compares the picture against the instrument's monochrome palette instead of the colour one. Support for it should go: the tool should always judge a screenshot or snapshot against the colour palette, and its usage text and header comment should say so. The header also claims the generated noise frames differ in every band of rows, but the checker bands by columns. That should be corrected so the documentation matches what the checker actually verifies.

Today `match` and `snapshot` both read an optional last argument. If it is the string "mono", they pass `true` into `matchArea`, which then picks `korvane::Palettes::monochrome()` instead of `Palettes::colour()` to turn frame pixels into expected screen colours. Everything else in `matchArea` is independent of that choice. It splits the 320x240 area into `kScreenWidth / kBandColumns` bands, counts per frame and per band the pixels the frame does not explain, and reports the best frame or the closest misses.

I want the checker to have one meaning: "this picture shows frame N in the colour palette". A monochrome palette probably maps several of the 16 pixel values to the same shade. A "match" there is a weaker statement than pixel-for-pixel identity, and two noise frames could come closer together under it. That undercuts the tool's promise that torn or shifted frames differ in many pixels of every band. Keeping the option also keeps a second path the fault tests would have to trust. I am dropping it rather than keeping the flag and ignoring it, because a silently ignored "mono" would mislead whoever passes it.

The simplest form is to remove the `bool mono` parameter from `matchArea` and hard-wire the colour palette there. Both call sites then stop inspecting `argv[6]` and `argv[4]`, and the usage string and header comment lose "[mono]". While editing the header I am also fixing "every band of rows" to "every band of columns", since the bands are column ranges of width `kBandColumns`.

One edge case is a caller that still appends "mono". I need to look at how `match` and `snapshot` check `argc`. If they only require a minimum count, the extra word is now silently ignored and the comparison runs in colour. That is acceptable only if no caller relies on mono. So I still need to search the test scripts and CMake/CTest definitions for invocations passing "mono" and update them. I also need to check whether `Palettes::monochrome()` has other users. If this tool was its only caller here, the `Palettes.h` include is still needed for `colour()`, but the monochrome palette may become dead elsewhere and deserves a look.

A test should pin down that a colour screenshot of a replayed frame yields "frame N" with exit code 0. A shifted or torn frame should give exit code 1 with per-band counts. A snapshot bitmap of the right shape should match the same way. If the argument parser is tightened to reject extra arguments, a call with a trailing "mono" should return the bad-input code 2 rather than quietly matching.